The runtime header's autogain declarations do not match what generated programs define or what the runtime implements. Peaks and gains are passed as untyped pointers. autogain returns nothing, so a failed match cannot be reported. autogain_set and autogain_period are left for the generated code to declare. Generated code and the runtime therefore have to agree on layout and results informally. I want one typed, authoritative set of declarations that both sides compile against.

Today the header declares autogain_initialising, autogain_readpeaks, autogain_writepeaks and a void autogain that takes void pointers for its base, gain and peaks. The generated code declares autogain_set itself. autogain_period is not declared here at all. The runtime already has its own private reference_peaks struct with the same four floats. Nothing ties these together, so a mismatch in argument types or in the return type would go unnoticed. Because autogain is void, perform_autogain has no way to learn that a group kept its previous gain.

I'll name struct autogain_data and struct gainstruct in the header as incomplete types, and let the generated program own their definitions (c1, w1, c2, w2 and a, b, c), as the comment says. I won't define them in the header, because the generated program defines them and a second definition there would clash. The runtime copies the layout and static_asserts the sizes against peak_record and gain_coefficients, so a size mismatch fails to compile. autogain becomes int and takes int *spectrum. autogain_set, which takes a reference and two floats, and extern int autogain_period move here. I'm also moving the block after put_block, next to the other runtime-facing declarations.

On the runtime side, match_group returns 0 or -1 based on the match failure, and write_results collects a status instead of returning early when the gain array cannot be written. The cast in autogain_readpeaks changes to reinterpret_cast, since the types are now distinct. The runtime treats autogain_period and perform_autogain as weak, so it must still link without a generated program. Tests should cover these points:
- a generated program compiles against the new prototypes
- autogain returns -1 for a group whose peaks are not found
- a write failure of the peak file or report yields -1